The routine that applies a settings file's printer, paper size and orientation to a printer is private to this vending-machine code, so other slip-printing code can't reuse it. Make it shared alongside the other slip helpers, so every caller applies printer settings the same way.

In this file, an anonymous-namespace ApplyPrinterFile reads "[PRINTER]=", "[PAPER]=" and "[ORIENT]=" from a settings file through INI_IN. It sets the printer index and paper-size index, falling back to -1 when the value isn't a number. It sets orientation to Landscape only when the value is exactly "1" and to Portrait otherwise, then calls ApplySettings. Its comment says each step is independent: a choice the printer refuses is dropped and the printer keeps what it has. Because the function is file-local, any other code that needs the same behaviour would have to copy it.

I'll move it into the slip namespace, next to IniOn and SlipDevice, and add a using-declaration here so the existing call sites stay untouched. I'm moving the function rather than duplicating it so there is one definition and the behaviour can't drift between copies. The slip header and source need the declaration and body, probably with the same comment kept. Tests should pin down the behaviour that must survive the move: a missing or non-numeric entry yields -1, any orientation value other than "1" gives Portrait, and ApplySettings still runs last.